The name generator for the KindsAndFunctions instantiation of the VectorFunctions tests uses a lambda parameter called `info`, which probably shadows another `info` in scope and so trips shadowing warnings. The test file should build cleanly, with the generated test names unchanged.

The INSTANTIATE_TEST_SUITE_P call for VectorFunctions combines `availableKinds()` with the values 0 and 1. It passes a generic lambda taking `const auto& info` that builds each test's name from `nameOf` on the kind plus "_tanh" or "_log2". The lambda itself is correct. The trouble is the parameter's name: `info` most likely collides with an identifier of the same name that is visible where the macro expands. That may be a parameter inside the macro's own generated code, though that still needs a look. A compiler that warns on shadowing flags it, which is noise, or a hard failure if warnings are errors.

The narrowest fix is to rename the parameter to something distinct, such as `caseInfo`, and use it in both `std::get` calls. I prefer this to silencing the warning with pragmas or turning it off for the test target, because either of those would hide real shadowing elsewhere. Nothing else depends on the parameter's name. The result to check is that the build has no shadowing warning here and that the parameterised test names come out exactly as they did before, each kind's name followed by "_tanh" or "_log2".